The journal window freezes while it reads sittings, the summary and the gradebook, because those queries run on the window's own thread. They should be read in the background so the window stays responsive and shows that it is reading. Actions such as deleting the filtered rows must still act on the full, current result.

Today FilterChange calls m_journal->sittings() inline. setAsideText() also queries m_journal->setAsideSittings() itself and swallows JournalError. The whole UI thread waits on the database. I am moving these reads onto a second connection run by a reader object. Each answer arrives in a callback, and a ticket drops answers from filters that have since been superseded. Because of that, setAsideText can no longer fetch on its own. It now takes the set-aside list as a parameter, and that list should come with the sittings answer. Probably the reader should return the list alongside the rows so count and note stay consistent.

DeleteFilteredClick reads m_model->rows(). If a query is still in flight, it would delete against stale rows. So it first awaits m_sittingsLoading by turning the event loop, rather than blocking the thread. The destructor resets the reader before the models, so no late answer fills a dead model. Tests should settle on busy() before reading the model, and should check that deletion after a filter change uses the new rows.